A list box that has been laid out but not yet shown scrolls by the wrong amount. Windows position their controls before showing them, so its visible-row count, row rectangles and wheel scrolling still reflect the earlier size. The list should always work from its current height, whether or not it is visible yet.

Today TFlatListBox caches m_visibleCount and m_slots. They are refreshed in the constructor, in SetItemHeight and SetScrollBars, and in resizeEvent through BuildItemSlots. setGeometry on a widget that has not been shown probably does not deliver a resize event until it is shown, so the cache stays at the construction size of 137×99. VisibleCount, CanScrollDown, the ItemsChanged clamp, painting and hit-testing then all use stale rows. I could force a rebuild from more places, but any missed path brings the staleness back. It is simpler to drop both caches. VisibleCount becomes RowsFor(height()), and ItemSlots builds the rectangles on demand and returns them by value.

BuildItemSlots goes away; the constructor simply drops its call, and the other callers that used it just call update(). SetItemHeight captures the current row count before changing m_itemHeight, so the resize keeps the same number of rows. Because ItemSlots now returns a temporary, the test helper row() must copy the TRect rather than bind a reference into it, or the reference dangles. The new test lays out a hidden, scroll-barred list at 137×100 with seven items and leaves it unshown. It expects VisibleCount() to be 4 and a wheel step of -120 to leave FirstItem() at 3.